When a host folder is added, its listing is taken by path, and then every file in it is opened again by its full path. That walks the whole path once per file. It also means that if the folder's path is renamed or replaced between the listing and the opens, the files read can come from a different folder than the one listed. Files should come from the folder that was actually listed, without walking the path each time.

Today ListFolderEntries calls opendir on the path, collects the names, and lets the descriptor go. AddFolder then builds host + "/" + name for each entry and hands those paths to HostReadAhead, which opens them later through File::Open. File::Open runs stat and open on the full path, and for a write-only opener TakeSharingLocks reopens path_ as well. Each of those calls resolves every component of the path again. My plan is to hold the folder's descriptor open and make every file operation relative to it. For that I'll add a move-only HostFolder that owns an O_DIRECTORY descriptor opened with O_NONBLOCK and O_CLOEXEC, and reduce ListFolderEntries to a thin wrapper around it. List opens "." through the held descriptor, so each listing gets its own fdopendir stream that starts from the beginning, and the held descriptor is never consumed by closedir.

File gets an OpenAt core taking a directory descriptor and a name, using fstatat and openat, with Open passing AT_FDCWD. OpenIn fails with EBADF on a closed folder. Path() stays the joined path so error messages don't change. The lock reopen in TakeSharingLocks has to go through the same descriptor. HostFile and HostReadAhead also need folder-aware opens, probably with a shared helper. Tests should cover: a file is read from the original folder after its path has been renamed away, List works when called twice, OpenIn on a closed folder gives EBADF, and Open on a non-folder gives ENOTDIR.